Loading a move file from a pipe, FIFO, device or standard input can hang indefinitely or take in unlimited data. The move reader also reads a whitespace-free token to its end however long it is, only to show its first characters in the error box. Input should be bounded in size and in waiting time. When an input is cut short by those bounds, the move file should be refused the way a bad token is: one error box saying why, and no move counts reported. An overlong token should be reported without reading the rest of it.

Right now ReadToken loops until whitespace or the end. It stores at most sizeof text - 1 characters but keeps incrementing length. That length only decides, in ShowInvalidToken, whether the token is printed whole (%.227s) or cut to 224 characters plus "...". So the reader pulls in the entire token only to learn one fact: whether it is longer than 227. Once the stream stops with a problem at its byte bound or time limit, a single giant token would run up to that bound and then produce a second, confusing failure. I would rather stop the token as soon as the answer is known.

So the token only needs room for 228 characters plus a terminator. I'll name the 227 and 224 in ReadToken and ShowInvalidToken, and tie them to the box with a static_assert. The assert checks that the prefix "INVALID mov file containing " plus the whole-token limit fills exactly kTextCapacity - 1, so the box arithmetic can't drift from the comment. The loop stores a character first, which is safe because the skip loop above guarantees a non-space byte. It breaks once length passes 227, or on end or whitespace. A 227-character token still consumes its trailing whitespace as before. A longer one stops after 228 characters, leaves length at 228, and takes the cut branch. The caller probably stops reading at an invalid token, and I need to check that, because the rest of the token stays unread in the stream.

The stream can now end with a non-empty stream->problem. ReadMoveFile has to tell that apart from a clean end. After the move loop, if problem is set and lastMovesRead is still true, it shows "INVALID mov file: " plus the problem, zeroes faceTurnCount and halfTurnCount, and clears lastMovesRead. This matches what a bad token already does: the moves already turned stay on the cube, and none are counted. The lastMovesRead check should keep a second box from appearing when a bad token was already reported. I should confirm that the bad-token path really clears it.

Tests should pin down four things. A 227-character token is shown whole. A 228-character token is cut to 224 characters plus "...". A very long token leaves the stream unread beyond 228 of its characters. Input past the byte bound, or a FIFO that stays silent past a shortened inputWaitMilliseconds, gives exactly one error box and zero counts.